The score-table window's code mixes naming styles. Its public actions are PascalCase (FormCreate, RankTable, SaveTable, DirgrpItemIndex), but its private helpers that apply column widths, select the first result and read the sort direction are lowerCamelCase. The pointer-hiding callback is a data member, yet it is named like a method, so at call sites it looks like a function. The names should follow one rule: functions and methods in PascalCase, data members in lowerCamelCase, apart from Qt's own names. Behaviour must not change. The aim is to make the code easier to read and keep consistent with the rest of the project.

TFWynik's public surface already reads as PascalCase methods: FormCreate, RankTable, EnterRecord, SaveTable, Button1Click and DirgrpItemIndex. Three private helpers break that pattern: applyColumnWidths, selectFirstResult and direction. The public std::function member HidePointer has the opposite problem. It is a field, but its capitalised name makes `HidePointer()` inside Button1Click look like a member call. I want a single rule throughout: callables get PascalCase, and data members get lowerCamelCase. So the three helpers become ApplyColumnWidths, SelectFirstResult and Direction, and the callback becomes hidePointer.

This is purely a rename, so I'm not adding wrappers or keeping the old names as aliases. A deprecated alias for HidePointer would bring the inconsistency straight back, and the whole point is that the new names are the only ones. Qt overrides such as showEvent must keep Qt's spelling, and the widget members G2, Dirgrp and ScoreFilePath stay as they are in this pass.

Every use of the renamed helpers has to move with them. The modelReset connect takes a pointer to member, so it must name ApplyColumnWidths. SelectFirstResult is called after each model refresh in FormCreate (both the normal path and the catch path), RankTable, EnterRecord and SaveTable. Direction() feeds RankScoreTable, kluvian::EnterRecord and SaveMergingRecords. The header declarations change alongside.

One detail needs care. The member EnterRecord already hides the free kluvian::EnterRecord, which is why that call is qualified, and that qualification must stay. Renaming direction to Direction could collide the same way if something named Direction exists in kluvian, such as a type or a free function. I probably need to check that before settling on the name. SortDirection is the type used here, so I expect no clash, but it is worth a grep.

Outside this class, TGLForm's constructor assigns the callback and must switch to hidePointer. In the same sweep I'm bringing nearby names into line: the test helpers firstPivot, shown, namesIn and the Copy methods enter and save become PascalCase; the TempDir accessors become Path and File; and the world's State and Random members and the state's AreaPath become state, random and areaPath. The other uses of those world members still need a look, so none is left on an old name. No test needs new assertions, because behaviour is unchanged. The existing tests, updated to the new names, should still pin it down: the close test confirms that the assigned hidePointer runs exactly when Zamknij hides the window, though the merging tests pass SortDirection::Descending straight to SaveMergingRecords and never go through Direction. A clean build is itself part of the check, since any missed reference fails to compile.